Two problems show up when a device tree is republished or compared. When a discovery hands in the very device object that is already attached as a child (an enclosure publishing the SEP it holds, for example), the child can lose its attributes. Its refresh merges from itself, and some classes empty their store before refilling it. Separately, a copy of a subtree taken with CloneTree reports different unique ids than the live devices it came from, because keys are built from ancestors the copy lacks. The tree-delta poller then sees spurious differences. Both should behave as if nothing changed.

Today AddDevice looks for an existing child that matches the incoming device. If it finds one, it clears its deleted flag, calls existing->UpdateFrom(device), and then copies every attribute of the incoming device onto the existing one. Nothing checks whether existing and device are the same object. When they are, UpdateFrom refreshes a device from itself. For a class whose refresh starts by emptying its store, that wipes everything before there is anything to copy back. The attribute loop then walks the store it is writing into. GetUniqueId just returns GetKey(). For a CloneTree copy, which has parent set to nullptr, that key is computed from ancestors the copy does not have, or cannot reach. Sensors and other relatively keyed children then come out with a different id than their source.

For the self case, I want AddDevice to detect that existing.get() equals device.get() and stop early. Nothing newer can be merged, so skipping both UpdateFrom and the copy loop is right. I still set ATTR_NAME_UNIQUE_ID from GetUniqueId(), because the caller may have dropped it and the child should come out whole. I return false, which I expect matches the merge path.

For copies, I record the source's unique id on the copy in CloneTree and have GetUniqueId answer that while a flag is set. A pointer back to the source would keep the live tree reachable and alive, so a stored string is simpler. The copy must only answer the old key while it is detached. So AddDevice clears the flag before AddChild, and puts it back if AddChild refuses the device, alongside restoring its own lock. Both constructors initialise the flag and string, and the header needs the two members plus a note on GetUniqueId. The copied children also need the flag set. How CloneTree reattaches them still needs a look: if they go through AddDevice, the flag would be cleared.

Tests should pin down the following. Handing a root its already-attached child keeps extra attributes, the type, and a restored unique id. It also leaves one child with the same parent. For copies taken at the controller, an enclosure, a sensor and the root, every node's GetUniqueId should equal its source's, and EventDelta::CompareTrees between copy and source should report nothing.